The editor has no way to search for text across many files on disk. A user who wants to find every place a string or pattern occurs in a directory tree has to open each file and run Find in it, one at a time. The Global Search command in the Search menu should open a dialog that takes the text and the directory. It should run the search while staying responsive, and it should put the hits into a results window where each line leads back to its source.

The frame's OnCmdMsg maps command ranges to handlers. It covers exit, mail, the MRU files, window arranging and find/replace, but nothing for ID_SEARCH_GLOBAL. WindowProc already handles private messages like UM_OPENFILE and passes everything else to CMdiFrame. The dialog itself, CGrepDialog, lives in its own module with Show and Step entry points. The frame only has to own a pointer to the one open instance, m_pGrepDialog, declared in the header along with a forward declaration. It also has to route the command and the step message to that module.

The dialog is modeless, so a second Global Search should bring the existing dialog forward rather than open another. That is why Show takes the pointer by reference and sets it only after CreateModeless succeeds. For the search I chose a message the dialog posts back to the frame, UM_GREPSTEP, over running it inside the button handler. That way the search starts after the dialog's own message handling has returned.

Step checks that the sender in lParam is the current dialog and that the message is a genuine private send. It then either clears the pointer when the dialog is closing or runs Search. This lets the frame forget a dying dialog without a dangling pointer. The frame handler returns 0 and never passes the message on. A test should cover three things. Running the dialog over a small tree should fill the log. Activating a log line should open the right file and line. Cancelling in the progress box should keep the hits already found. The test should also check that reopening the command reuses the same dialog.